Importing a form text has three rough edges. A top-level JSON array, whose first character is '[', is taken for CSV and fails with confusing CSV errors. When a file is not valid UTF-8, finding the bad line copies the whole input into separate lines, which is wasteful for a large file. Messages that quote the input, such as a duplicated JSON key, print it raw, so a huge key or one holding line breaks or control characters garbles the message. JSON arrays should be recognised, the bad line found cheaply, and quoted input kept short and readable.

Today decodeUtf8 first decodes the whole buffer. If that fails, it splits the bytes on '\n' into a QList of QByteArray and decodes each piece with a fresh decoder. It reports the first failing piece as the error line, and reports line 1 if none fails. The split allocates a copy of every line, and text still holds the failed full decode while this runs. I'll clear text first. Then I'll walk the buffer with indexOf('\n') and decode a QByteArrayView slice per line, stopping at the first line whose decoder has an error and reporting that line. The loop runs while start <= bytes.size(), so a trailing newline produces one empty final slice, which decodes cleanly. A '\n' byte can never sit inside a multibyte UTF-8 sequence, so if the whole text fails, some single line should fail too.

guessKind copies the input into a QByteArray only to strip the byte order mark and trim it. I'll use a QByteArrayView, slice past the mark, trim, and treat both '{' and '[' as JSON. An array at the top level is still not a valid programme. It should fail with a JSON message, though, not a CSV one about a header. The header comment on guessKind needs the same update.

For messages I'll add a shared helper that other readers can call. The JSON parser's duplicate-key message is one caller, and the CSV side will probably quote cells as well. It cuts the text at 40 characters and marks a cut with an ellipsis. It drops one more character if the 40th is a high surrogate, so a pair is never split. It shows \r, \n and \t as escapes, other characters below 0x20 and 0x7F as \xNN, and leaves everything else as it is. It takes a QStringView, so callers can pass a slice without copying. The QList include is then no longer needed.

Tests should check the error line for invalid bytes on the first line, on a middle line, and on the last line both with and without a trailing newline. They should check that '[' after a byte order mark and spaces is guessed as JSON. For the helper, they should check that a 40-character input comes back whole, a 41-character one is cut with an ellipsis, a surrogate pair straddling the cut is dropped whole, and each kind of control character gets the right escape.